Line detection splits its work into a seed loop and a helper that improves rectangles alongside it, but the helper often does nothing. Both parts go to the thread pool as two pieces, which may run in either order or on one thread, so the helper gives up whenever it starts before the loop. We lose the parallel speed-up for no good reason. The loop should always run on the calling thread, with a free pool worker helping while it runs. The found segments and error behaviour must stay the same.

Today `detect_in` calls `pool::parallel_rows(2, ...)`. Part 0 runs `seed_loop` and then drains `improve_one`, and part 1 runs `helper`. Nothing decides which thread takes which part or in what order. The helper therefore checks for `NOT_STARTED` and returns at once, because a helper that waited for a loop queued behind it on the same thread would never return. That guard is also what wastes the help. Whenever the helper's piece starts before `seed_loop` has stored `RUNNING`, it leaves, even if a second thread is free, and the loop's thread ends up improving everything itself.

What I want is a pool primitive that keeps one task on the caller and offers another to a worker. `run_beside` queues the second task as a one-piece `Job`, runs `main` directly, and then takes the job under `mu_`. It checks whether the job is still unclaimed (`next_piece == 0`). If so, it erases the job from `queue_`, decrements `queued_`, and runs the piece itself. Otherwise it spins, then waits on `finished_cv`. With zero workers nothing is queued, and `beside` simply runs after `main`. The `Adapter` lives on the stack, which is fine only because we always wait for the piece to finish. If `main` throws, that exception is rethrown ahead of any fault from the job. The contract has to say that `beside` must not wait for anything `main` does not bring about.

Because of that contract, `detect_in` can drop `NOT_STARTED` and start `loop_state` at `RUNNING`. The `Finished` guard sets `FINISHED` even when the loop throws, so a helper that runs late finds the loop finished, drains the remaining rectangles and returns. Tests should cover a pool with zero workers and a pool with workers, with identical segments in both. They should also throw from `main` and check that the call still returns and rethrows.